The service exposes no per-entry activity numbers for metrics. Nobody can see how much of each watched file was read, how many lines matched, or how many triggers fired or were held back by a quiet period. Operators want these counts, and they should survive a reload that keeps the same file and words.

Today a TWatchFile entry carries its settings, rules, HitCount and a WatchStatus that records only the latest command outcome and its detail. Nothing accumulates over time, so a metrics endpoint has nothing per entry to report. I want a small WatchCounters struct on each entry holding BytesRead, LinesScanned, MatchingLines, Triggers and HeldBack, all monotonic. Triggers counts every time the count is reached, whether or not the trigger is held back. Putting the counters next to Status on the entry keeps them under the same state lock the scanner already takes, and it ties their lifetime to the entry. Keeping them in the scanner would lose them when entries are matched and re-created on reload.

The scanner then has to add to them. It tallies bytes and line ends in ReadRange and folds them in when the entry's scan ends. It also bumps MatchingLines, Triggers and HeldBack in CountHit. ReadWatchList has to reset the counters when the search words change, because that starts a new series. A test should show that a reload with the same words keeps the counts, that a change of words zeroes them, and that a held-back trigger raises both Triggers and HeldBack.